When the spool opens its output path, it truncates and writes into whatever is already at that name. That can be a file left by an earlier run, which keeps its old permissions, or a link that leads to some other file. The spool should always start a fresh file of its own, readable only by the owner, and never write through an existing entry.

Today TextSpool::open calls ::open with O_CREAT | O_TRUNC. If something already exists at the path, it reuses it. A regular file keeps its existing inode and mode, so the 0600 only applies when the file is newly created. A symbolic link is followed, and its target gets truncated. A hard link means another name shares the data we write. Adding O_NOFOLLOW alone would not help much: a leftover regular file would still be reused with its old mode, and a stale link would make open fail instead of being replaced. So I unlink the name first. ENOENT is fine because nothing was there; any other errno goes into m_error and open returns false.

I then open with O_CREAT | O_EXCL. If something reappears between the unlink and the open, the open fails instead of writing into it. I keep O_NOFOLLOW as well to make that intent explicit. If the path is a directory, unlink fails, so that case is reported as an error. I need to check that errno and unlink are declared in this file.

Tests should cover four cases. A pre-existing file with other content and a looser mode ends up empty and 0600. A symlink at the path leaves its target unchanged and is replaced by a regular file. A hard-linked old file keeps its content. A directory at the path makes open return false with an error set.